Reading a large file through readFile gives no sign of progress and cannot be stopped once it starts. The window is gaining long-running work with a progress dialog that shows megabytes read. For that, readFile needs to report how much it has read and to end early when the user cancels.

Right now readFile opens a RegularFile and wraps it directly in a std::istream. It passes that stream to the read callback and then checks file.error(). Nothing sits between the stream and the file, so there is no way to count bytes or to interrupt. I'll take an optional ReadWatch pointer, defaulting to nullptr so existing callers stay as they are. When a watch is given, I put a WatchedSource streambuf over the file in a std::optional and build the istream on that. Without a watch the istream keeps reading the file directly. Wrapping the streambuf, rather than changing each read callback, keeps every reader the same.

The watched buffer has to live as long as the istream, which the local optional takes care of. file.error() is still checked on the underlying file. I still need to look at how stopping shows up to the read callback, probably as an early end of stream. Tests should check that a watched read counts the bytes read and stops when asked, and that an unwatched read behaves as before.